Looking up an environment name in the name table is slower than it needs to be for medium-length names. Names shorter than eight bytes are matched from the slot alone, but any name of eight bytes or more needs its bytes read again through the slot's stored pointer into the environment, which is an extra memory access on almost every hit. Many real variable names fall in the eight-to-sixteen-byte range. Lookups of names up to sixteen bytes should be decided from the slot itself. Behaviour must stay the same: the first value put for a name wins, and absent names are not found.

Today each NameSlot holds key, length, a check from hash_name, value and value_length. name_table_probe compares check and length first. For keys below eight bytes the check is the key itself, so a match needs nothing more than a test that the slot is occupied (key != nullptr). From eight bytes up it calls same_bytes, which dereferences slot->key into the environment strings. That pointer chase is the cost. An empty slot is recognised by key == nullptr, and the comment notes that an empty slot has check and length 0, "as the empty name has". That is why the short-key branch needs the extra pointer test.

My plan is to store two words per slot. For keys of 8 to 16 bytes they are the first and last eight bytes, loaded with load_8; they overlap below sixteen, and at exactly eight they are the same word. Together with the length, those two words identify the key completely. For other lengths the first word is the hash's check and the second is zero, so keys over sixteen bytes still finish with same_bytes. Keys of different lengths never collide, because length is compared too. The alternative the code suggests, comparing only the check for every length, would still dereference the key on every hit from eight bytes up, which is exactly the cost I want to avoid. With the extra word, the slot grows by one word, and I accept that. I also want a slot match to imply that the slot is occupied, so empty slots get a length that no key can have, SIZE_MAX. The pointer test then goes away, and a zeroed slot can no longer look like the empty name.

That forces changes elsewhere. calloc zeroes the slots, so name_table_build has to set each slot's length to the empty marker. name_table_put, name_table_slot and the rehash loop during growth must test length instead of key, and their aggregate initialisers must follow the new field order. The probe gains a for_put flag: when a key is missing, inserts get the empty slot and name_table_find gets null directly, so find no longer needs its own null-key check.

Tests should cover names of lengths 0, 7, 8, 9, 15, 16 and 17 that differ only in a middle byte, or only in the first or last byte. They should also cover an empty name both present and absent, a second put of the same name not replacing the first value, and every entry surviving growth.